When a tick is rendered in lanes on several threads, the sounding voices are dealt out in groups of the full lane width. If the number of groups does not divide evenly between the threads, one thread still has a whole group to render after the others have finished, and the tick waits for it. A small leftover group also costs as much as a full one.

I want the tick to finish sooner through better balance and a cheaper leftover group. The mixed output must stay exactly the same.

Today RenderShare has each thread take a group index from NextGroup. It multiplies that index by LaneGroupSize to get the first voice, and passes the group to MixVoiceGroup, which always loads the full kernel width. The last group is cut short with std::min but still runs the full-width kernel. So two things cost time. A leftover of a few voices is priced like a full group. And when the full-cost groups number, for example, one more than a multiple of the thread count, the thread that gets that last group ends a whole group later than the rest while they sit idle.

The lane kernels can offer a half-width mix. MakeLaneKernel can build MixBlock with K/2 next to the full one, which needs K to be even. LaneHalfGroupSize exposes that width, and MixVoiceGroup picks the half kernel when Count is at most HalfLanes. With that in place I decide the cut of the sounding voices once per tick, in ShareOutGroups, right after SoundingCount and TickFrames are set. The result goes into a GroupStart table with GroupCount entries. RenderShare then just takes group g and renders the range from GroupStart[g] up to GroupStart[g+1]. The groups still go to whichever thread asks next through the relaxed NextGroup counter, but the voices are independent and the mix is still an integer sum, so the result stays the same.

The cut goes like this. First come the full groups. Then comes a rest larger than Half, which costs as much as a full group. A rest of at most Half goes last, since it is the cheapest item. I thought about splitting every group into halves, but that doubles the kernel calls for no gain when the load already divides evenly. Instead I split one full group into Half and Group - Half, placed just before the small rest, and only when it helps. That means w.Threads > 1, at least one full group exists, Half < Group, and FullCost is not a multiple of the thread count. The two halves then fill the gap instead of one thread taking a whole group alone. Keeping the cheap pieces at the end of the order matters for this to work.

On the edge cases: Scalar has Group and Half both 1, so nothing is split and each voice is its own group. A rest of zero adds no group. With a single thread nothing is split. GroupStart needs room for GroupCount + 1 entries. In the worst case there are Full + 2 groups when a split happens, and a split needs Group of at least 2. So VoiceCount + 1 entries should be enough, but I'll double-check this against small VoiceCount values. ShareOutGroups is const and gets declared in the class next to RenderShare.

A test should check that the mix equals the single-thread and scalar output for sounding counts around multiples of the group width, on either side of Half, and for several thread counts. It should also check that the groups cover every sounding voice exactly once with no group wider than Group, and that the split happens only under the condition above.